Every frame side our PDF export draws becomes its own little path with its own stroke. A list row whose cells each have a bottom side comes out as five separate short lines where one long line would look identical. This bloats the content stream and can leave visible joins or gaps between cells in some viewers. I want the lines on a page grouped into as few stroked paths as possible. Sides that continue one another at the same width should come out as a single line. The drawn result must look the same as before.

Today `horizontal_line` and `vertical_line` in the Haru writer each convert the report y to PDF coordinates with `page_height() - y`. Each then sets the line width, does a MoveTo and a LineTo shortened by the line width, and strokes at once. `set_line_width` already skips repeating an unchanged width, which is why the current test expects the top side to carry no `w` of its own. But every side is still a separate path ending in `S`. Cells laid side by side in a row therefore produce one stroke per cell even when their bottom sides touch.

The cause is that the writer acts on each call immediately and never looks at what came before. I want it to remember the lines of the current page instead. Each new line gets compared with the last one kept. If both are horizontal at the same y and the same width, and the new one starts within the old one's extent, the old one just grows to the further end. Vertical lines work the same way, except y runs upward in PDF coordinates, so "further" means the smaller y. A small slack of 0.001 on the joining coordinate absorbs rounding at cell boundaries. The y of a horizontal line and the x of a vertical one must match exactly. At the end of a page the kept lines go out in their original order, with one width setting and one stroke per run of equal width.

I compare only against the last kept line rather than searching the whole list. That keeps the drawing order intact and the work linear, and it covers the case that matters: the cells of a row emit their bottom sides one after another. I could merge in the report renderer instead. But only the writer works in final PDF coordinates and sees every line on the page, so this is the natural place. Rectangles from `stroke_rectangle` still stroke immediately. That means lines now land after rectangles and text in the stream. This should not matter for black strokes, but it is a change in painting order.

Because lines are deferred, something has to flush them. `add_page` must flush before it replaces `m_page`, but only if a page already exists. `save` must flush before writing the stream, or the last page loses its lines. Flushing goes through `set_line_width`, so I need to check how `m_page_line_width` is reset per page. The cached width has to be valid for the page being flushed and must not leak onto the next one. The header needs `QPointF`, a small stroke record holding two points and a width, the stroke vector, and the two private helpers.

Some edge cases need care. A zero-length or reversed line should not break merging. The horizontal branch extends with `std::max` and the vertical one with `std::min`, so a contained segment never shrinks the kept line. Lines of different widths never merge. A width change between lines starts a new path rather than reusing the old width. An empty page produces no stroke at all.

The frames test needs reworking to pin this down. The band grows to 400 so that two adjacent cells with only a bottom side can sit at y 300. The test then expects a single `0.5 w` path ending in one `S` containing exactly three segments. The first is the left side of the first frame, vertical at x 80 and shortened by the line width. The second is its top side. The third is one bottom line running from x 80 to 120 + 41 − 0.5. The test should also check that the two-point frame is still a single `1.5 w` rectangle.